Utilities menu item 3, the schedule list and editor, does nothing today. It should open the schedule editor. The editor's schedule summaries each need a station directory record, and today each lookup reopens the directory file and re-measures its size. That is wasteful when many records are read in one pass.

Today ReadDirectoryRecord opens the directory with OpenForReading and works out the record count with SizeOf. It range-checks the number, reads the record with ReadAt, and then lets the stream close. That is fine for one lookup. The schedule summaries, though, read one record per schedule inside a single operation, so they would repeat the open and the size check every time. I want a reader object that holds the open ifstream and the record count it found at open time. Open returns nothing when the file cannot be opened, and Read returns kRead or kNoSuchRecord. ReadDirectoryRecord then just becomes Open followed by Read, so callers that read a single record behave as before. I am not making ReadDirectoryRecord take an optional stream parameter, because that would push file handling out to every caller.

Because the count is cached, a write made while the reader is open will not change its bounds. That is acceptable within one read-only operation. The bounds stay "number < 0 or number >= records", the same as now. Menu item 3 needs the Session to carry the schedule table, the editor's memory, the upcoming-sked state and the printer state, and the file that implements shell/utilities.h needs to include the schedules header. Tests should confirm that negative and one-past-end numbers still give kNoSuchRecord, that a missing file still gives kCannotOpen, and that repeated Read calls on one reader return the correct records.